Our tests capture stdout and stderr through gtest's `testing::internal` capture functions. Those live in gtest's internal namespace, so they are not a supported API and could change or vanish when gtest is upgraded. Many test files, including the decoder tests here, depend on them. I want the tests to capture output through a small helper we own, with every assertion about printed messages unchanged.

Right now each test that checks a printed message calls `testing::internal::CaptureStdout()` before the action and compares `GetCapturedStdout()` afterwards. Some tests also wrap stderr, either to throw away backend noise or to check a reason line. In this file, `create_decoder` is expected to print "No decoder available for …" for unknown extensions and "Could not load sound '…'" for damaged Ogg files. Since the capture comes from gtest internals, the whole suite rests on an undocumented detail. I'd rather put begin/end pairs for each stream behind one shared support header and use it in every test file that captures output.

The helper has to allow stdout and stderr captures to overlap. Callers end them in the reverse order of beginning them, stderr first and then stdout. The end call must return the captured text as a string, and an empty string when nothing was printed, because the shader test expects "". The replacement is mechanical: each begin/end pair maps one-to-one onto the old calls, and the expected strings stay exactly as they are. A passing suite then shows the helper behaves like gtest's capture did. It is probably worth checking that output still buffered at end time is flushed before it is read.